The updater sometimes gives up with "启动更新的程序没有结束" even though the window program that launched it has already exited. This happens when the program exits almost immediately after starting the updater. The updater should reliably notice that the program in its run directory has ended and then go on with the update, instead of waiting the whole timeout and failing. Users otherwise get stuck on an old version.

Right now `main` records `::getppid()` as `parent` before computing `runDir`. `WaitForParentToEnd` then loops while `getppid()` still equals that value, sleeping 50 ms between checks, for up to 120 seconds. The flaw is in the first step. If the launching program exits before the updater reaches its first `getppid()` call, the updater has already been reparented. The recorded "parent" is then the new parent, which won't go away, so the wait runs until the timeout and the update is abandoned.

I want a test that doesn't depend on a value captured at some arbitrary moment. Instead of asking "is my parent still the same pid", I'll ask "is my parent the window program of this run directory". On each iteration I read `/proc/<ppid>/exe` and compare it with the canonical path of `xinglan` under `runDir`. `runDir` comes from `xl::RunDirectory()`, so I'll compute that path with `weakly_canonical` once, up front. If reading the link fails, or it points somewhere else, the program has ended and I return true. This stays correct no matter when the parent exits. Pid reuse also stops being a worry, because the check is about identity, not a number.

Edge cases to keep in mind:
- `weakly_canonical` may set `error`. If that error is still set when the loop starts, it must not be read as "ended". `read_symlink` is given the same `error_code`, so I need to confirm it clears the code on success.
- A symlinked install directory should still compare equal after canonicalisation.
- If the updater is started by something other than `xinglan`, it proceeds at once. That matches the intent.

Tests should cover three cases: a parent that exits before the updater's first check, which should proceed rather than time out; a live `xinglan` parent, which should keep waiting; and a parent that is some other executable, which should return immediately.